Every append to the text buffer makes an out-of-line call to reserve room, even when the block already has space. Rendering long lists of numbers performs many small appends, so the common case should cost only an inline check. Growth behaviour and out-of-memory reporting must stay the same.

Right now `TextBuffer::Reserve` is defined in the source file. It returns early for zero, computes `need = length_ + n`, and grows only if `need > capacity_`. `Append` calls it on every non-empty write. Number rendering is being reworked so that Int, Int64 and Double all go through one shared formatting routine that ends in a single `Append`. That makes the call overhead on the hot path more noticeable. My plan is to keep the allocation logic out of line, renamed as a private `Grow`, and to leave only the cheap test inline in the header. I'm not moving the whole function into the header, because the growth code, including the half-address-space guard and the host allocator call, would bloat every caller.

The inline test is `n != 0` and either `n > capacity_ - length_` or `data_ == nullptr`. Comparing against `capacity_ - length_` avoids the overflow that `length_ + n` could hit. The null check keeps a buffer with no block on the slow path, so the first reservation still gets its initial block. `Grow` still checks `need > capacity_` itself, which is redundant but harmless. Tests should cover several cases: `Reserve(0)` allocates nothing; an append that exactly fills capacity does not grow; one byte more does grow; the first append on an empty buffer allocates; and allocator failure still throws `kHostOutOfMemory`.